Today the text stamped on each photo is fixed: a date line and a coordinate line. Users of the batch tool want to say what those lines read, add lines of their own (such as a description or CSV attributes), and preview one photo before running.

Right now the per-photo pipeline in this file copies only the date fields and the offset from the found metadata in takeMetadata. In planPhoto it decides the name and the treatment, and startRun copies only the job's style and options into the Run. So nothing carries a template from the job to the photo. Nothing computes the stamped lines per photo either. The job now holds a shared, possibly null StampTemplates, where null means the window's default date and coordinate lines. I copy it into the Run in startRun. I also copy the metadata description into the Photo so a template can use it.

Then planPhoto builds the lines with a stampLines step. I place it after the renaming and JPEG naming, so fields like the file name reflect the final plan. I place it before treatmentOf, which may depend on what gets drawn. Building the lines in planPhoto, not at paint time, lets the new one-photo preview path go through the same planPhoto and paintedPicture calls and match a real run. I still need to check how stampLines handles a null template and a missing CSV row. Tests should pin down three things: the default lines when the template is null, a description placeholder filled in, and a preview image identical to the one a run produces.